A blocked sender on the shared-memory channel can sit out its whole time-out when a wake-up is missed, even after receivers have freed space. It should notice free space within a short bounded delay, while still honouring the caller's time-out, with a negative value meaning wait indefinitely.

Today push_wait spins briefly, yielding and retrying push(). If that fails, it makes a single call to info_.wt_waiter.wait_while with the full timeout_ms. The predicate retries push() and keeps waiting while it fails and ring.receivers() is non-zero. If the notification that should end that wait is lost, for instance a receiver frees a slot between our failed push and our going to sleep, nothing re-checks until the whole time-out runs out. A negative time-out means waiting forever. Rather than trying to prove every wake-up path is airtight, I'll bound the damage. I'll compute a deadline from NowMs(), or treat it as INT64_MAX when timeout_ms is negative. Then I'll loop, waiting at most a kWaitSliceMs slice each time, and re-check the predicate between slices.

The loop stops on success, when receivers drop to zero, when wt_waiter is quitting, or when time is left at zero or less. The last slice is clipped to the remaining time, so the total still honours timeout_ms. I need <cstdint> for std::int64_t and INT64_MAX, and kWaitSliceMs must be defined somewhere. A test should drop a notification and check that the push finishes within about one slice and not the full time-out. It should also check that a finite time-out still expires on schedule, and that a negative time-out keeps waiting.